The codebase is formatted inconsistently: some lines run past the project's column limit, and braces, enumerators and trailing comments vary from file to file. The whole tree should follow one automatic formatting style so diffs stay clean and reviews stop arguing about layout.

In EncodeBase64Mime, the loop packs three input bytes into a uint32_t named v. It does this in one long expression that probably exceeds the column limit the formatter enforces. The same pass touches other files too. Function bodies there open their brace on the next line, short if-statements get their body on its own line, enumerators and table entries go one per line, and trailing comments lose their extra alignment spaces. Here the only change is that the initializer of v wraps after the equals sign, onto a continuation line indented one extra level.

This has to be a pure layout change. The shifts by 16 and 8, the uint8_t casts that prevent sign extension, and the loop bound i + 3 <= bytes.size() all stay exactly as they are. I'm letting the formatter decide where the line breaks rather than splitting it by hand, so the next run leaves it alone. There is no new behaviour to test. The existing base64 tests should pass unchanged, and a formatting check should report no differences.